When I write a setpoint, the station may store something other than what I typed. A value gets adjusted to the setpoint's decimals (3.14 goes out as 3.1), and the station can hold yet another number afterwards. Today none of this is reported. The result also shows the engine's float read-back (3.0999999) rather than the number the station actually holds. A written setpoint should report the value the station holds, and say plainly on stderr when the value written or held differs from what the user asked for.

This file builds records from queries, such as the failure record in exchangeFailure, but nothing turns a completed setpoint write into a record that compares three things: the typed value, the value sent (a string in SetpointWriteSent), and what was read back. The engine delivers setpoints as 32-bit floats, so 3.1 comes back as 3.0999999. Printed raw, that looks like a mismatch when there is none. I want a record builder for a written setpoint. It takes the query, the sent value, the setpoint's decimals and an optional read-back. The record's value is the read-back rounded to the decimals by formatting with "%.*f" and parsing again. If there is no read-back, it falls back to the sent number, or to the sent text when that text is not a finite number.

I compare in the decimal domain, not with an epsilon. That way the comparison uses the same rule the station's display uses. A negative decimals means a raw register, so there is no rounding, and the note says "takes whole numbers from 0 to 65535". Zero, one and more decimals each get their own wording. I quote the user's original text so that "3.14" is not reprinted as 3.1400000000000001. That requires the query to carry valueText, which makeQuery has to fill in. When valueText is empty, I fall back to "%.9g". The caller also has to print each record's notes to stderr as "hydrix: note: …", keeping stdout clean for scripts.

Tests should pin these cases. 3.14 on a one-decimal setpoint yields exactly one "was written as 3.1" note. A read-back of 3.0999999 reports 3.1 with no "now holds" note. A differing read-back adds the "now holds … not the … written" note. A non-numeric sent value produces no notes.